In the main window, the commands that show or change the campaign can be used while a campaign is still being loaded. This covers importing and exporting programmed and realized trainings, "Guardar como", deleting a campaign and renaming it. The pending load would then replace the plan those commands act on, so an import or a save could be lost or land in the wrong campaign. These commands should stay disabled until the chosen campaign has been read, both at startup and each time another campaign is picked. Commands that do not depend on the campaign should remain available throughout.

Right now `refreshEntries` walks `windowEntries_` only. That list holds the menu entries, toolbar buttons and picture buttons that open other windows. The window's own commands are not tracked anywhere: `addCommand` creates the action, names it and connects it. The import and export entries are added straight through `import->addAction(...)->setObjectName(...)` and `exportMenu->addAction(...)->setObjectName(...)`. So nothing can disable them while `PendingCampaignLoad` is set, and they stay live during a load that is about to swap the plan.

I want a second list, `commandEntries_`, holding a `QPointer` plus the entry name, the same shape as `windowEntries_`. `refreshEntries` will then decide per name whether each command is usable. I'll put that decision in a small rule function, `entryUsable(name, app())`, in a new `main_window_rules.h`, so it can be tested without widgets. The alternative is to hard-code a list of actions to disable inside `Principal`. That would spread the knowledge of which entries wait for the campaign, and the window-opening entries already need the same kind of decision through `windows.has`. Registration has to happen in one place. `addCommand` pushes onto the list. The four import/export entries go through a local `sideCommand` lambda that adds the action with its `std::function` handler, names it and records it, which also removes the repeated `->setObjectName` chaining.

Edge cases. Commands like Nuevo, Abrir and Nueva campaña must stay enabled during a load, so the rule has to whitelist by name rather than disable everything. `refreshEntries` also has to run when a new campaign is chosen, not just at startup, so `campaignPending` should call it after redrawing the charts. The timer tick that finishes the load presumably already refreshes entries, but that still needs a look. Window openers such as Entrenamientos need the same wait, and `windows.open` itself should refuse while a load is pending. Otherwise a shortcut or another route would bypass the disabled button.

The test should register openers and start with a campaign pending. It then checks that the campaign-dependent actions, the Entrenamientos button and the print tool are disabled, while MisMarcas, ArchivoNuevo, ArchivoAbrir, NuevaCampana and RutaFicheros stay enabled. It also checks that `windows.open` fails during the wait. After `timerTick` everything is enabled and clicking the button opens the window. Choosing another campaign with `campaignChosen` must put everything back into the waiting state until the next tick.